Each benchmark program carries its own copy of the median helper, and the copies disagree. Some average the two middle values for an even count, others take the upper one. Some guard against an empty list, others do not. The reported figures should mean the same thing in every benchmark.

The startup benchmark defines its own median over a QList<double>. It sorts the list and returns the middle value, or the mean of the two middle ones. It has no empty check, so with zero runs it indexes at n / 2 - 1, which is out of range. The build benchmark has an identical copy. The two editor benchmarks instead take a std::vector, return values[size / 2] for even counts, and give 0 when empty. One of them also defines slowest, and both define msSince.

I want one shared header in a bench namespace that all four include. median becomes a template, so QList and std::vector callers both keep compiling. It averages the two middle values, because that is the usual definition and what the startup and build benchmarks already report. It returns 0 when empty, as the editor benchmarks' copies do. slowest and msSince move into the same header. Here I drop the local median and import the shared one with a using-declaration. report probably feeds it run lists, which could be empty if every run failed.

Tests should pin down:
- median of an empty list is 0
- an odd count gives the middle value
- an even count gives the mean of the two middle values
- both container types work
- slowest of an empty list is 0